Printing a time sheet first copies every selected slice's formatted text into memory, and only then measures and draws it. For a very large report, memory use grows with the number of slices. The sheet should print in roughly the memory of one slice, whatever the report's size.

Right now `Print` walks the selection once with `forEachSlice`. For each slice it stores five formatted fields in `myRows`, a `QList` of five-string rows. `SetUpColumns` and `PrintRows` then both iterate that list. The comment on `myRows` explains why: the widths need every row before the first row is drawn, and reading the slices twice would run their queries twice. That cache, though, holds every row at once, so memory scales with the size of the sheet.

I'll drop the cache and keep a pointer to the caller's selection in `mySelection`. That pointer is fine because the selection lives for all of `Print`. `SetUpColumns` makes one pass to take the maximum width of the first four columns. `PrintRows` makes a second pass and hands each `HMTimeSliceRecord` to `DrawRow`, which formats the fields on the fly. The cost is a second read of the slices, but it uses no new selection. So the test should still expect exactly one selection, and the readings count should go from 1 to 2.